The top-scores code carries its own set of file system calls for tests to break, its own folder helper and its own UTF-8 and Windows-1252 decoding, while the JPEG writer and the text widgets repeat similar work. Other savers need the same failure-tested way to replace a file. One shared copy should serve every module, and behaviour should stay unchanged.

The top-scores header declares a FileCalls class with virtual Open, Fstat, Read, Write, Fsync, Close, Flock, Rename, Unlink and Mkdir, so tests can make any step of reading or saving fail. It needs sys/stat.h and sys/types.h only for mode_t, struct stat and ssize_t. The source file also holds FolderOf, a 32-entry Cp1252High table and Utf8SequenceLength. None of this is specific to scores. The JPEG writer has a similar need to write a whole file, and the label and headless desktop code each walk UTF-8 their own way.

I move the call interface into a shared toolkit header for replacing files and include it here, so the score code probably keeps taking a FileCalls reference. The two system headers then go. NameText switches to ReadUtf8 and FromCp1252 with the replacement option, which keeps the rule that bytes without a character become U+FFFD. The existing failure-injection tests have to compile against the moved class, and a test should check that names mixing valid UTF-8 with stray 0x80 to 0x9F bytes decode as they do now.